The network hub is still run through a single process-wide hub: free functions start it, add servers, read stats and stop it, and the GPS reader holds one receiver. Tests and embedders want to own their hub object and attach it to the GPS session themselves, so the implicit global can go away.

Today NetHubStart creates a hub with a private log callback set by NetHubSetLog and hands it to the reader as the sole receiver. NetHubAddServer, NetHubServerPort, NetHubStop and NetHubRunning all look up NetHubReceiver() to find that hub. The reader sees frames through ReceiverFrame, ReceiverMessage and ReceiverReadDone. These globals hide which hub a call reaches, and they allow only one hub per process. I am dropping them. A hub becomes an ordinary object that is registered with the GPS session as a tap by GpsAddTap, and Stop removes it first with GpsRemoveTap, so no frame is in flight into its rings while it shuts down. The callbacks become OnFrame, OnMessage (which now also takes a 64-bit value it ignores) and OnReadDone.

In this test file the only change is to the calls. The loopback test adds its servers through RigHub().AddServer, where it used to call NetHubAddServer. The fixture owns the hub, constructs it with CollectLog, starts it, asserts that GpsAddTap succeeds, and stops and resets it in teardown. The test still needs to pin down that nmea:0 binds loopback without logging visibility, and that krel:0.0.0.0:0 logs the message saying the receiver is now visible on the network.